The tests for the question-bank import formats (GIFT, Aiken, Moodle XML and the round trip between them) each spell out the same checks by hand. Every table loop parses a text, asserts that exactly one question came out, compares text, options, key and notes, and appends the row name to every assertion. Refusals and read-backs are repeated the same way. The copies have already drifted: some check the issues list and some do not. I want one shared set of checks, used the same way in every format's tests, with failures that clearly name the row, so new formats and cases are cheap to add.

Right now the GIFT tests have three table-driven tests built on the same pattern. ReadsMarkedTextsAndArrowsInMultipleChoice declares a named Row struct, loops over it and for each row calls GiftFormat::parse. It asserts one question, printing the first issue's reason if that fails, and then compares text, options joined by "|", key() and notes joined by "|". Each of those comparisons carries `<< row.name`. EachKindOfQuestionIsRefusedByItsOwnName checks that no questions come back and that there is exactly one issue. That issue's reason must contain the expected phrase and must not contain "больше одного". WritesEmptyLinesAndMarkerLikeTextsSoTheyReadBack writes a bank, checks the written count and that nothing was skipped, then parses it again and compares storedText() and key() pair by pair. The Aiken tests and the round-trip test carry near copies of these blocks. Moving the checks into one shared header seems the natural fix, with three helpers: one for "exactly one question with these fields", one for "refused with this reason", and one for "reads back as this bank".

For the row name I'll use SCOPED_TRACE(row.name) in each loop instead of streaming the name into every assertion. The helpers can then stay unaware of tables, and any failure inside them still names the row. That beats passing the name into every helper call. The Row structs become anonymous const structs declared inline with the array, which is all they ever were.

The single-question helper takes the parse result plus the expected question text, options, key and notes as plain UTF-8 strings, in the same "|"-joined form the tables already use. Aiken's rows have no question-text column, so a null question pointer should mean "don't check the text". Aiken's notes are now built as QStrings, because they share a long repeated prefix, and get passed as `toUtf8().constData()`. The temporary lives to the end of the call, so that is fine. In GIFT, the notes "убрана метка [html]|HTML превращён в текст" appear twice, so I'll hoist them into one local constant. One open question is issues. The old Aiken loop required an empty issues list, but the old GIFT loop did not. I need to settle which the helper enforces and make sure the GIFT rows still pass. If the helper does require no issues, then the GIFT rows gain a stricter check.

The refusal helper must keep every part of the old check: no questions, exactly one issue, the reason containing the given phrase, and the reason not containing "больше одного". Dropping any of these would quietly weaken the per-kind refusal test. On failure it should print the actual reason.

The read-back helper takes a parse result and the expected StoredQuestion list, asserts equal sizes, and compares storedText() and key() per index. In the round-trip test the expected list is `bank.mid(0, format.written)`, since Aiken writes only the first four. That test also checked that the issues list was empty, so the helper should check that too, or that coverage is lost. In the GIFT write test I'll drop the separate `written == 2` check. Reading back both questions with matching text and key already shows both were written, and `skipped.isEmpty()` stays.

The test rows and expected strings don't change, so the same cases are pinned down as before: marker stripping, HTML to text, arrows in options, weights of 0 and 100, missing-word placement, each refused kind named by its own reason, and marker-like texts surviving a write and re-read. The Moodle XML and markup tests should be read next for the same pattern. The markup table already moves to a shared notes constant in the same way.